The amount fields tell the clerk to type values with a decimal point, while the program writes amounts everywhere else with a decimal comma. When an amount is refused, the message says "Valor inválido: digite o valor como 0.00." It should say "0,00". Empty amount fields should also show a greyed "0,00" hint, so the clerk sees the expected form before typing. This covers the cash window, the Colônia de Pesca guide, the boleto settlement window (value and fee) and the member contribution window (value and fee). Users should get one consistent way of writing money.

Today, when a clerk types a malformed amount such as "12.34.5" and presses Return, the window refuses it with "Valor inválido: digite o valor como 0.00.". That example uses a dot as the decimal mark. Everything else the program shows uses the Brazilian form with a comma. The amount fields also accept commas, so the message contradicts what the clerk is expected to type. Also, an empty amount field gives no hint of the expected form. As far as the tests expect, the placeholder is not set to anything in particular today.

I want one source for the example amount, "0,00". It should feed both the refusal text and the placeholder of every amount field. If each form hard-coded its own string, the next change would miss one of them. The refusal message is probably built in shared validation code, so that is where the example changes. Each form's amount QLineEdit then needs its placeholderText set. That means RzNumericEdit1 in TformCaixa, txtValor in TfrmGuiaColoniaPesca, txtValor and txtTarifa in TfrmBaixaBoletos, and txtValor and txtVrTarifa in TfrmValorContribuicaoSocio. I still need to check whether other amount fields use the same helper and should get the hint too.

A placeholder is only display. The field's text stays empty, so anything that reads text() still sees an empty field, not a typed zero. The test must pin that down alongside the hint. I don't change what counts as malformed: inputs like "1,5,25", "2,255" and "0,001" are still refused. Only the quoted example in the refusal changes.

For tests, I update the two existing expectations of the refusal text to the comma form. One is in the keyboard typed-over case, the other in the table of malformed inputs for the guide. I add a test that opens each window, shows it, and finds the named field. For every listed field it checks that the field is visible, its text is empty and its placeholderText is exactly "0,00". The test loops with SCOPED_TRACE so a failure names the window and field. It holds each window in a QPointer and deletes it afterwards.